The vehicle phase of the traffic code is hard to follow and to change. Its headers are grab-bags: one shared traffic header and one vehicle-phase header stand in for many unrelated pieces. The plugin state lives under the tick loop's directory. Host natives are called as bare global names, so they cannot be told apart from the plugin's own helpers. The nearby-vehicle scan also carries general vehicle tests that other code uses. I want each file to say exactly what it depends on and to own only its own job, with no change in what the plugin does in game.

The nearby scan file has two jobs today. Its main job is `ScanNearbyVehicles`. It fills the tracked list from `GetPedNearbyVehicles`, clamps the count the host returns to `NearbyVehicleCapacity`, and runs `IsTransformCandidate` over each slot. That function rejects a vehicle that is on screen, that fails `IsRoadVehicle`, that already carries `TransformedPlate`, that is neither moving faster than `StillSpeed` nor farther than `StillVehicleDistance`, or that is a plane or helicopter. The file also defines `IsRoadVehicle` and `IsVehicleDamaged`, and callers reach them through the vehicle-phase header. It pulls in the plugin state from `loop/plugin_state.h`, which ties a data type to the tick loop.

The real cause is how the headers are shaped. `traffic_common.h`, `vehicle_phase.h` and `tracking/tracked_lists.h` are wide headers. Each file includes some of them and gets far more than it uses. The tracked-lists source shows the same thing: it defines `DistanceToPlayer`, `IsUsablePed`, `IsUsableVehicle`, `IsPlaneEntity` and `IsHeliEntity` beside its upkeep walks. I am splitting along what each file actually does. Entity tests probably go to `tracking/entity_checks.h`. The two vehicle tests go to `traffic/vehicle_checks.h`. Plates, road nodes, spawn draws and replacement each get their own header. The plugin state moves to `state/plugin_state.h`. Each source includes its own header first, so a header that is missing something fails to compile right where it is defined.

I am also putting the natives under a `game::` namespace rather than keeping them as globals. I could have used a naming prefix or left them global. But calls such as `GetEntityModel`, `EntityExists` and `IsEntityOnScreen` look exactly like the plugin's own `DistanceToPlayer` or `IsRoadVehicle`. A namespace marks the host boundary at every call and gives only a compile error if one call is missed. So in this file every native becomes `game::...`, and the plugin helpers stay unqualified.

I am moving `IsRoadVehicle` and `IsVehicleDamaged` without changing their bodies. Their order of checks should stay as it is: the model lookup, the zero and last-vehicle rejection, existence and drivability, the trailer test, and then car, bike or quadbike. Any change in order could change which vehicles are accepted. The other files in this step are only moves and renames too. For example, the road-node file drops `PlaneLaunchFactor` and `HeliSpawnHeight`, which probably went with the code that used them. The aircraft-tasks file loses `PilotCombatAttribute` in the same way.

The rest of the work is bookkeeping. Every includer of the old broad headers needs to switch to the narrow ones. That includes the road-node spawning, the tracked-list upkeep and the aircraft tasks, plus whatever else still includes `traffic_common.h` or `vehicle_phase.h`. I still need to check the whole project for those includes. The old headers either disappear or must not keep declarations that clash with the moved definitions. The declarations of `IsRoadVehicle` and `IsVehicleDamaged` have to live in exactly one header, or the compiler will complain about missing or clashing declarations.

A test should pin down that behaviour does not change. `IsTransformCandidate` should still accept and reject the same vehicles in the same order, and it should still fill `CandidateState` position, distance, velocity and heading. The clamp should still read no more than `NearbyVehicleCapacity` slots when the host reports a larger count. `IsRoadVehicle` should still reject handle 0, the player's last vehicle and vehicles attached to a trailer. `IsVehicleDamaged` should still report damage from either vehicles or peds. Building each header on its own gives a quick check that every include is complete.